When two copies of the program run against the same workspace, whether at startup or after one switches to it, each one treats the workspace as its own. Each cleans up what it takes for a killed program's leftovers, journals and repairs runs, schedules tasks, and lets the user start tasks by hand. The two copies can then rewrite each other's journal or delete each other's live files. Only one program should use a workspace at a time. A second copy should only read the workspace, should tell the user that another program holds it, and should refuse to run tasks there.

Today `set_root` calls `init_workspace`, then `load_runs`, `journal_left_run` and `repair_runs`. After that it swaps the runs, queue and root into the state under `app.lock()`. `run_now` just calls `enqueue_task`. Nothing checks whether another process is using the same root, so a second instance repairs a journal that a live run is still writing. Startup has the same gap. It also removes leftover temp files and abandoned run folders that may belong to the other program.

My plan is to take an advisory lock on the workspace once it is initialised, through a `hold_workspace` helper that reports whether someone else holds it. The lock fd lives in `AppState::workspace_lock` and a flag goes in `elsewhere_holds`. When the flag is set, `set_root` skips the journal and repair steps and only reads, and it pushes `held_elsewhere_text(root)` onto the page's notices. I considered refusing the switch outright. I chose not to, because the user should still be able to look at the workspace's runs. A read-only mode keeps that.

One case needs care. If the user re-selects the workspace this program already holds, the fresh `hold_workspace` attempt fails because we hold it ourselves. Under the state lock I check `is_lock_of(st->workspace_lock.get(), root)`. If it matches, I clear `elsewhere` and keep the existing lock. Otherwise I move the new hold into the state, which releases the old workspace's lock. The repair was already skipped in that case, which is fine because our own journal needs none.

`run_now` now checks `elsewhere_holds` first and fails with the same text, so it returns `Result<bool>`. The header and the command table must change with it, using `value_reply`. The scheduler's `tick_pass` must also skip when the flag is set, and `start_up` must gate its cleanup the same way. Tests should cover several cases: a second instance on a held root does not repair and shows one notice; re-selecting our own root keeps the lock; `run_now` fails while another program holds the workspace.